The module host tests carry several identical private helpers that read a whole file into a string. There is one called `contents` in the scope format/window tests, another in a second test file, and a `readFile` hidden in an anonymous namespace in the shared test support code. Any fix or change to how files are read must be made in every copy, and the copies can drift apart. Test files should use one shared way of reading a file byte for byte.

Right now the scope tests define their own `contents` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. They use it to pull out the PNG and other rendered pictures and check signatures and IHDR bytes. Another test file has the same `contents` for checking that the earlier `patch.wav` and `patch.svg` survive. The support source already has an equivalent `readFile`, but only as an internal helper. The simplest fix is to move that one into `module_host_test` proper, declare it in the shared test header next to `runModuleHost` and `ScratchFolder`, and have every test call it. I prefer this to keeping a local copy per file, because the bytes that tests compare have to come out the same everywhere. Making it a template or returning a vector would mean touching callers that already compare against `std::string`.

Behaviour does not change. The function still reads in binary mode, and an unreadable file gives an empty string, which the header comment says. The now-empty anonymous namespace in the support file can stay for the time being. The includes for `<fstream>` and `<sstream>` in the test files are probably no longer needed and still need a look. No new test is needed. The existing assertions on PNG height, traces and previous-file contents confirm that the shared function reads the same bytes.